The end-of-season report lists league tables, cup winners and rule faults, but it says nothing about how full the clubs' squads are. Clubs can run so thin that they cannot field a full match sheet, and nobody notices. The report should also give squad figures: the number of league clubs, their average squad size, and how many clubs fall short of their league's match sheet.

MakeSeasonReport already walks every league through VisitLeagues and builds a table for each one. That walk is the natural place to count squads, because each league brings its own clubs and its own playersPerMatch. A club counts as short when its squad size is less than the match-sheet size of its own league. I can't use a single global number, since leagues may differ. I keep the raw counts (clubs, total players, clubs short) in a small census held in the report and compute the average only when printing. That keeps the data plain for tests and for any other consumer. A zero club count has to print 0.0 rather than divide by zero.

The report header comment and the SeasonReport struct need the new member. PrintSeasonReport prints one line after the tables and before the cup winners. A test should build leagues with different playersPerMatch values and pin down the clubs count, the players total, the short count, including a squad exactly at the sheet size (which is not short), and the printed line for an empty world.